When a replace run covers only part of a project, such as a few chosen units or a single folder, classes declared in the project's other units are treated as old library classes. They get reported as lines that will not compile, or are even renamed. This happens when a unit is left out of the run, or when the project file points to a unit in another folder. Every class that a unit of the project declares should count as the project's own.

Today IndexUnits collects the run's .PAS units. When the destination is sdProject, it adds the IDE's other units, skipping any already in the run by a case-folded name. A .DPR in a --dir run is ignored. So in a --dir run, a unit the project file names with "in '..\Lib\Fibs.pas'" is never read, and its TFIBTools looks like a FIBPlus class. The InRun check also compares raw paths. The same file written as "App/../Lib/Fibs.pas" would probably not match, so it could be indexed twice.

I plan to key InRun on CleanPath(...).toCaseFolded() and route everything through one AddOutside lambda that checks and inserts into InRun, so nothing is added twice. Convertible .DPR files in the run should be read with FFs.ReadFile and decoded. The unit paths in their uses clause then get joined to the project's folder after backslashes become slashes. Those paths come from a new unitPathsOfProject that lexes the text. It takes the quoted string after an identifier "in" inside uses up to the semicolon, and undoubles '' quotes. A project file that cannot be read is skipped silently. I lean on the project's uses clause rather than scanning nearby folders because it states exactly which units belong to the project. The test should cover both the --project run with --units Main.pas and the --dir App run. In each, only the truly unknown TFIBSibling should be left in the report, while TFIBTools and TpFIBDataSet should not be.